The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Some one-line functions and switch cases are packed onto a single line while others are not. This test helper header is one of the worst offenders. I want the whole tree laid out by one consistent set of rules, with no change in behaviour, so that reviews show only real edits and not formatting noise.

This header holds the benchmark and test helpers around raw libpq sessions: `RunBenchProgram`, `RawClientSession`, `RawAdminSession`, `RawExec`, `RawReadAll`, `RawReadPaged` and `ExplainLines`. It works, but it was wrapped by hand. Several signatures and `PQexecParams` calls sit on one long line. Where the code was wrapped, the `||` and `&&` lead the next line, as in the `aerror_msg` check in `RawExec` and the `PQsendQueryParams`/`PQsetSingleRowMode` condition in `RawReadPaged`. Nearby code in other files does the same, as in the TLS test's `bind`/`listen`/`getsockname` check.

I want a mechanical pass with one formatter configuration over every source file, not a hand edit of this one header. Fixing only the lines that bother me would leave the next file just as inconsistent, and the next hand edit would drift again. The same rules have to reach the connection code, with its `typeOf` switch and `isIdentStart`/`isIdentChar` one-liners, and the TLS and settings tests. That is why those files move together with this one.

The rules I am applying are these:
- Wrap at a fixed column.
- Keep binary operators at the end of the broken line.
- Break long assignments after the `=` and indent the call beneath it.
- Align wide braced initializers in columns, such as the `vals` array in `RawClientSession` and the `keys`/`vals` arrays in `Connection::open`.
- Never put function bodies or case labels on the same line as their header.

In this header that mostly means:
- splitting parameter lists of `RunBenchProgram`, `RawExec`, `RawReadAll` and `ExplainLines`;
- putting `PQexecParams` calls on their own continuation line;
- breaking the `EDatabaseError` message concatenation after the `+`;
- giving `port` in `RawAdminSession` its own line.

The thing to watch is that nothing changes meaning. Splitting a declarator list like `host, port, admin, name` across lines is harmless. Reflowing the `vals` array in `RawClientSession` keeps the same six entries in the same order, including the options string and the trailing `nullptr`. Moving `||` from the start to the end of a line does not change precedence or short-circuit order in `RawExec`.

In `RawReadPaged`, the `== 1` comparison on `PQsendQueryParams` has to stay bound to the call and not slide onto the `&&`. The new layout keeps `nullptr, 0) == 1 &&` together, so that holds. Elsewhere a long Korean message string is split into adjacent literals. Adjacent literals concatenate, so the message text stays the same, but I should read that split to be sure no space was dropped at the join.

Removing stray blank lines between definitions is cosmetic. The same goes for expanding the `typeOf` switch so each case label stands alone, with the grouped labels for integer, float and datetime OIDs preserved.

For checking, there is no new behaviour to pin down. What matters is that everything still builds and that the existing unit tests and benchmarks behave exactly as before. That includes the raw-session helpers that talk to the test database and the TLS tests that spawn `openssl`. The durable guard is a formatter check in dry-run mode over the tree that reports nothing. It fails the build when a later edit reintroduces hand wrapping, so the consistency does not erode again.